In the production panel ("Painel de Produção"), when I advance an order's step and the interface restarts before the server answers, the outcome of that step gets lost. It should still be reported. Today the message belongs to the page that made the request, so it vanishes when that page goes away. The operator then has no confirmation that the piece moved on, for example to "Avançado para Lavando!". The result of a request already in flight should still reach the notification list after a restart, as long as the same user stays signed in.

When the panel advances a step it reports the result through the page's toaster. If the host restarts while the request is still in flight, the toaster goes away with the page. The answer then arrives with nothing to tell it to, and nothing reaches the NotificationStore. The same problem likely applies to other long-lived requests, such as a profile save after leaving its tab, or a save error after its dialog closes. So I want the fix to be general and not a special case in PainelProducaoPage. The reporting should capture something that outlives the toaster, probably a small reporter object taken at the time of the request. While the toaster lives, the reporter shows toasts through it. Once the toaster is gone, it writes directly to the notification store.

There is one edge case I must respect. If the user signs out (the store's owner ends), a late outcome must reach neither the cleared list nor the next user's toaster. The reporter has to remember whose session it belongs to rather than looking up whatever toaster is current. I need to check how the store marks an owner change so the reporter can tell that its owner has ended.

For this page, the test should sign in and seed an order with an "LS" piece. It opens the panel, waits for the order to load, calls avancar(0), and then immediately restarts the host. It should then wait until the notification count grows and check that the newest entry reads "Avançado para Lavando!". That pins down two things: the outcome survives the restart, and it arrives exactly as the message the user would have seen. The sign-out case belongs in a unit test next to the toaster.